The professions window keeps its own print-confirmation hook, separate from the print dialog the rest of the application uses. Tests have to replace a window-specific hook instead of the shared one, and the two paths can drift apart. Printing from this window should go through the same confirmation, and the same test replacement, as everywhere else.

Right now the file holds a static DialogoImpresionProfe that by default wraps DialogoImprimir(padre). It has its own installer, InstalarDialogoImpresionProfe, declared in the header beside the leaving-question hook. Tprofe::BotImpClick builds the report and then calls that private hook before ImprimirLista. This is a second, window-local way to swap out the print dialog. The shared helper, ConfirmarImpresion, probably already goes through the installable dialog that InstalarDialogoImpresion sets up. If so, the local copy is duplicated plumbing, and tests must know which window they are driving to stub printing.

I'll delete the local static, its installer, and the header alias and declaration. BotImpClick will call ConfirmarImpresion(this) and keep the early return when it answers false. The leaving-question hook stays as it is, and the header comment shrinks to cover only that. I still need to check whether ConfirmarImpresion adds anything besides the dialog, such as checks on the printer. The tests switch their Sustituto to InstalarDialogoImpresion. They should still show three things: declining makes no print, a refused name stops before the dialog is asked, and accepting prints the report for the first activity, not the hovered one.